The report server remembers which clients' Schedule B should stay hidden as a map from folder name to a true/false flag. The only write stores true, so the flag carries nothing, and a false entry would have no clear meaning. The record should simply track which clients are hidden, with report behaviour unchanged. The out-of-order web/assets.h include should also be sorted.

Today, when a request carries a false "show", the handler takes schedule_b_mutex and does schedule_b_hidden[folder->string()] = true. It then replies with shown false and zero pages. The bool never holds anything but true in this path, so the map is really a membership list dressed as a lookup table. I'd rather make that explicit with a std::set<std::string> and insert the folder string, which needs <set> included. Just leaving the map alone and documenting that only true is stored is weaker, because any reader using operator[] quietly creates false entries.

The other places that touch schedule_b_hidden still need a look. Reads should become count or find. Any code that un-hides a client, perhaps the show-true path, would become an erase. A test should check that hiding a client stops its Schedule B from showing, that hiding twice is harmless, and that other clients are unaffected. Separately, moving web/assets.h below run/stages.h puts the web/ includes back in alphabetical order.